The USM security suite supports only HMAC-MD5-96 and HMAC-SHA-96 for authentication, and AES-192/256 only with hash-chained key extension. Agents that use the SHA-2 HMAC protocols of RFC 7860, or AES-192/256 keys extended the way 3DES extends them, cannot interoperate. Both should be available by default, and the suite's documented behaviour should match what it registers.

Today registerDefaults registers AuthSHA, AuthMD5, PrivDES, PrivIDEA, the three PrivAES ids 4, 20 and 21, and Priv3DES_EDE. The suite's header describes macLengthOf as always 12, because every Auth returns 12 from macLength(). RFC 7860 adds HMAC-SHA-224/256/384/512, whose MACs are 16, 24, 32 and 48 bytes. I am adding ids 4 to 7 for those, plus AES ids 22 and 23 that chain-extend short keys by password-to-key, as 3DES does. The new auths are registered by looping over the ids instead of adding four hand-written lines. The libtomcrypt SHA-2 descriptors have to be registered in the constructor. The work-key buffer has to grow to Auth::maxDigestLength, now 64, so a SHA-512 localized key fits.

In this header only the comments change. registerDefaults has to list AuthSHA2 for ids 4 to 7 and PrivAES for 22 and 23. macLengthOf has to say 12 to 48 rather than a fixed 12. saltLengthOf stays at 8. Tests should check that macLengthOf returns 16, 24, 32 and 48 for ids 4 to 7 and still 12 for MD5 and SHA. They should also check that registerDefaults returns 0, and that ids 22 and 23 are registered.